The lighting section of the memory description prints most record fields as bare numbers and leaves out several fields. Direction, report rate and preset colour appear as raw bytes, so a reader has to know that a report rate above 3 counts as 3, that preset values 0 to 3 mean red, yellow, green and blue, and that any other preset counts as red. The base, second and third colours, their random flags, the flag byte and the trigger mode appear only in the hex dump. Each profile's lighting should read on its own, with these values interpreted, and the raw hex kept beside them.

Today describeLighting checks that the lighting area is complete, then writes one line per profile. That line holds effect, brightness, speed and direction as plain numbers, the random-colour byte as on or off, the colour at offset 5, the report rate at byte 15 and the preset colour at byte 17, followed by a hex dump of the whole record. Bytes 9, 18, 19, 25 to 33 and the rest appear only in the hex. The problem is readability. Anyone checking what a profile actually does has to decode the bytes by hand, and some values mean something other than their number.

I will keep the main line and add words to it. Direction gets "left" when it is 1 and "right" for anything else. A small reportRateText prints the number as it is when it is 3 or less and adds "(counts as 3)" above that. A presetText indexes a four-name table and falls back to the red entry for any value of 4 or more. The number is still printed, so an out-of-range byte stays visible rather than looking like a clean 0. An onOff helper replaces the inline ternary because several flags now need it. A short lambda reads bytes relative to the record start, so the offsets match the byte numbers in the comments.

A second indented line gives the base colour at 9, the second colour at 25 with its random flag at 28, the third colour at 30 with its random flag at 33, the flag byte 18 and the trigger mode 19. The hex line stays after it. Those offsets reach byte 33, so I still need to confirm that kLightingRecordSize covers them. The colour helper reads three bytes from its offset. Tests should pin down the boundaries: report rate 3 against 4, preset 3 against 4 (shown with its own number and "red"), direction 1 against 0, and one record with distinct colours, so a swapped offset would show up in the output text.